The command-line calculator always prints its results report in Russian, and it prints only the human-readable report. Users who do not read Russian cannot follow the report or the error messages. Scripts that want the numbers have to scrape that text. I want two things from the command line. The first is a way to pick English or Russian for both the report and the messages, with Russian as the default whatever the locale. The second is a machine-readable JSON output of the results. A failed run, whether the structure is refused or the file cannot be read, should still produce JSON that gives its status and its messages, so callers can tell what happened.

Today main parses the options, wires SetErrorReporter to a lambda that writes headline and reason to stderr, reads the file, reads the structure, calculates, and writes ResultsReport to stdout. Failures go straight to stderr from wherever they happen. readFile prints "is a directory", "cannot open …", or "cannot read …" itself. The read-failure branch in main builds its "line N: the structure cannot be read" text on stderr piece by piece. Then each path returns its exit status. None of this text is captured anywhere, so a JSON mode would have nothing to say about a failure except its exit code.

For the language, I'll take the choice as a --lang option defaulting to "ru" and validate it early through UseLanguage. That call returns a problem string I print as "--lang: …", and I exit with the bad-input status. The default stays Russian regardless of locale so that existing scripts keep working. The engine-side strings become translatable elsewhere: the report's note prefix, the input-check field names, and the "узле %d"/"стержне %d" place. So the calculator only has to switch the catalogue before anything is calculated or reported. An empty --lang value is rejected in the same way as an empty --log path.

For JSON, I want one object that describes the run, whether it succeeded or not. A CalcRun holds the file, debugMode, the collected messages, a problem string, a status, and a pointer to the structure once calculated. ResultsJson renders it. The error reporter lambda now captures the run by reference. It still prints to stderr as messages arrive and also appends each headline/reason pair, so the messages land in the JSON without changing what stderr shows. I could have kept printing the JSON from each failure site instead. But three exits need the same treatment: an unreadable file, an unparseable structure, and a refused calculation. So a small finishWithoutResults helper prints the problem on stderr, sets the status, emits the JSON when asked, and returns the exit code. That keeps the exit codes 1 and 2 exactly as they were.

To get the problem text into the run, readFile stops printing and fills a problem string instead. The read-failure branch builds run.problem with the same wording the old stderr output used. The helper adds the "ruvo-calc: " prefix, so stderr output should look the same as before. A refused calculation has no problem of its own, because its reasons arrive through the reporter. In that case the helper prints nothing extra on stderr and, with --json, sets the status to "refused" and emits the JSON.

On success I either stream ResultsJson with the structure attached or keep the old report with line feeds. I then flush once and check std::cout as before, so a write failure still returns the bad-input status. Export still runs after either output, which the usage text now shows by listing --lang and --json on both forms. The help text also describes the JSON content: units, sign conventions, rods, nodes, supports, and messages.

Tests should pin down several things. The help output starts with the new usage line. --lang en yields a report with no Cyrillic but the same sequence of numbers as the Russian one, and Russian is still chosen under a non-Russian locale. The English check only makes sense when the build has translations, which is why the test guards it. JSON on a refused structure carries status "refused" and the engine's message, with exit 1. An unreadable or missing file gives "unreadable" with exit 2. A bad --lang value exits 2.